Decoding an incoming debug-adapter message costs more than it should. Every member the decoder reads (command, seq, type, request_seq, success, event, algorithm and every argument field) is looked up by handing a plain C string to the JSON object. That turns each key into a freshly built Qt string before the lookup runs, on every message. Sessions are being made cheaper end to end, so the decoder should look its keys up without that conversion. What it accepts, the values it reads and the problems it reports must all stay exactly as they are.

Today the member readers (Text, Number, Flag, Object, Array and Has) take the key as a const char* and pass it straight to QJsonObject::value. decodeMessage, parseRequest, parseResponse, parseEvent and parseChecksum do the same with string literals. That call resolves through the QString overload, so each lookup decodes the bytes into a new QString, probably with a heap allocation, and then throws it away. The readers already wrap the same key in QLatin1String when they report a wrong type. So the key is being treated as Latin-1 in one place and converted into a full string in the other.

Every key the decoder reads is a fixed ASCII protocol name. That makes a Latin-1 view exact: the lookup compares the same characters it compares now, with nothing built first. QJsonObject has a value overload for QLatin1String, so the readers can pass QLatin1String(key) in both places where they use the key.

Inside the readers the key is a runtime pointer, so QStringLiteral cannot be used there. QLatin1String(key) is the natural fit. For the literal keys at the direct call sites I want something short enough to leave the conditions readable. I will include a small header with a "..."_key literal that yields the Latin-1 view, and use it for "command", "seq", "type", "request_seq", "success", "event" and "algorithm". Writing QLatin1String("request_seq") in the parseResponse condition would push it well past the line width. Even with the shorter form, that condition now wraps, with its return on the next line. The literal also makes it hard to slip back into the const char* form by accident.

Behaviour has to stay the same in the cases the readers care about. An absent or null member still reads as "", 0, false, {} or []. A member of another type still does too, and is still reported through Wrong under its key's name. parseRequest still returns null when command is not a string. parseResponse still returns null unless request_seq is a double and success is a bool. parseChecksum still takes a string algorithm by name and anything else through WholeNumber. None of those checks change; only how the key reaches the lookup does. One thing to confirm is that the literal's header works with whatever string-cast restrictions the build sets. The other is that no remaining caller elsewhere still passes a bare char pointer to value on a hot path. Both probably need a quick grep.

This is part of a wider pass. The writer is also changing so that a message can be numbered as it is written, without copying its object to insert request_seq and seq. The fuzzer is changing too: it writes request text directly, so a fuzzed session measures the adapter rather than the cost of building requests. The decoder change fits alongside those without depending on them, apart from the new key header.

For tests, nothing new should be observable, so the existing decoder tests are the ones to lean on. They should still cover missing, null and mistyped members producing the same values and problem text. They should also cover responses missing request_seq or success being rejected, and unknown events returning null. If the literal header has no test yet, a small one should check that it compares equal to the QString of the same text and finds the member in an object.